The captions "Doppelklicks" and "Normale Klicks" in the main window, and the level titles in the high-score window, must show whole without crossing Line1 (x = 88) or the window edge. Today they sometimes get a second, smaller font when the words don't fit. That costs a font match before the first frame is drawn. The captions should keep the window's own font and be drawn narrower where widening alone is not enough. Both captions in the main window should be narrowed by the same amount.

Right now fitCaptions widens the plain QLabel captions up to the available width, which is the Line1 position minus CaptionGap in the main window. Where that is not enough, it shrinks their font. The existing test checks that the text's advance in the label's font is no wider than the label, and that Label2 and Label3 end up with the same font. The shrinking is the problem. A second font means another font match at startup, before the first frame. I would rather keep the font and squeeze the drawing horizontally. So the captions become a QLabel subclass, CaptionLabel, with a static fit that replaces fitCaptions and a condensation() factor that scales the painting. Hopsala creates its captions through a templated makeLabel. Value labels are now recognised by an empty caption instead of a flag, and they still get classicFont. High's level titles use CaptionLabel as well.

The test should keep the position, height, minimum-width and right-edge checks. It then needs three new assertions. First, condensation times the text advance fits in the width, because the advance alone may now exceed it. Second, the label's font equals QApplication::font(label), which pins that no extra font was set. Third, Label2 and Label3 share one condensation factor, replacing the old equal-font check, so the two captions still look alike. The test fetches the labels as CaptionLabel to reach condensation().